Alert boxes cut off their text. When an alert's title or message is long enough to wrap, such as the long Japanese photo-access request shown when full photo library access is missing, the box does not grow to fit and the lower lines are clipped or squeezed. The title and message should always show in full within the fixed-width alert box, however many lines they wrap to.

Today AlertController::loadView builds a QFrame "alertBox" fixed at 300 pixels wide, centred inside a QVBoxLayout on the overlay, with a column layout holding the title label, the message label and the action buttons. The labels wrap. But a word-wrapping QLabel's height depends on its width, and inside a centred box the outer layout probably never asks how tall the labels want to be at the box's final width. So the column gets a size hint from an unconstrained or narrower guess, and long text loses lines. Short alerts hide this. The new photo-access alert has a multi-line message and exposes it.

I plan to give each label a minimum height equal to its heightForWidth at the alert width. That stops the layout from shrinking it below what the wrapped text needs. I'd rather do that than rework the overlay's layouts for height-for-width propagation, which is fiddly and would touch every presentation. The width must be the same number the box is fixed to, so I'll pull 300 into a named constant used in both places. Strictly, the 16-pixel side margins on the message label narrow its text area, so the estimate may be slightly low. That is worth checking. A hidden message label with empty text should need no real height. A test should pin down that a long wrapped message yields a label at least as tall as its heightForWidth at the alert width.